The network test lab can only place simulated gateways on the same link as the PC, so every one of them answers a broadcast search. Nothing lets a test check searching a gateway that sits behind a router, which a broadcast never reaches but a search by address range (for example `backup --range`) should find. The lab needs an optional setup where a test lists addresses that are reachable only through a router, and where the simulator can be started on those addresses instead of on the local gateway addresses. Existing tests must keep working unchanged.

Today `NetLab::up` builds a "pc" namespace and a "gw" namespace joined by a veth pair. It can add a "void" namespace behind a second veth for addresses where nothing answers. It then waits up to 3000 ms for `vpc` to report LOWER_UP, because broadcasts sent before the carrier is up are lost. `startSimulator` always wraps the simulator in `ip netns exec` on the gw namespace. Everything the simulator binds is therefore on the PC's own link, and a broadcast reaches it. To prove that a range search finds what a broadcast cannot, I need a real layer-3 hop. Giving the gw namespace a second subnet would not be enough, because it is still the same link. The void namespace is the wrong tool too, since its purpose is that nothing answers.

I add an optional `routedAddresses` list to the topology. When it is non-empty, `up` creates two more namespaces, base-rt and base-far. I append both to `m_created` so teardown, which probably removes whatever that list holds, also removes them. The wiring is a veth from pc (`vrt`, 10.76.0.1/24) to the router (`vrtpc`, 10.76.0.2/24), and a second veth from the router (`vrtfar`, 10.79.0.1/24) to far (`vfar`). Every routed address is added to `vfar` as a /24, so the documented addresses must lie in 10.79.0.0/24. Far gets a default route via 10.79.0.1 so replies go back. The pc gets a route to 10.79.0.0/24 via 10.76.0.2. Because the router is directly attached to both subnets, it needs no routes of its own, only forwarding. I enable forwarding with `sh -c` inside the router namespace, since ip_forward is per network namespace and writing it there leaves the host untouched. I also bring up lo in far so the simulator there behaves normally. If any step fails, `build` returns false like the existing steps, and the namespaces already recorded in `m_created` can still be cleaned up.

The carrier wait has to cover the new links too, or the first unicast could race a veth that is still down. I check `vrt` in pc and `vrtfar` in the router, one end of each new pair, since both ends of a veth come up together. All links share the one clock, so the total wait stays bounded by the same 3000 ms rather than growing per link. A timeout still falls through silently, as before.

`startSimulator` gains a `routed` flag that picks the far namespace instead of gw. In the header the flag defaults to false, so existing callers and tests keep their behaviour. The header also needs the new members, the topology field, and updated comments.

A test should start a simulator with `routed` set on an address in 10.79.0.0/24 and pin down two things. A range search covering that address finds the gateway. A plain broadcast search does not find it. Tests that leave `routedAddresses` empty should see no router or far namespace and behave exactly as before.